Cell arithmetic for the level canvas is spread across separate free helpers: one maps a pointer to a canvas cell, another handles the zoomed canvas, and another turns a position into a palette index. Each restates cell size, grid bounds and rounding on its own. We want one description of a grid that answers all of these questions consistently. This test for zoomed pointer mapping must then use it, keeping its floor-then-clamp guarantees.

Today this test calls ZoomedCanvasCellAt(position, zoom, kCellSize), a free function that divides by the zoom, floors, and clamps to the level grid. Its siblings CanvasCellAt and PaletteIndexAt each do a slightly different version of the same work. With the canvas callers passing the cell size separately, the canvas, the palette, the overlays and the new tools can drift apart on spacing or bounds. So I am collapsing them into a GridGeometry value. It carries columns, rows, cell size and pitch, and it offers ClampedCellAt, PixelToCell, CellToRect and IndexOf. LevelCanvas() builds the level grid. For zoom, I want both forms to work: Zoomed(zoom) on an existing geometry, and LevelCanvas(zoom) as a shorthand.

In this file the cases stay the same and only the calls change. The parameterised cases use LevelCanvas().Zoomed(c.zoom).ClampedCellAt. The exhaustive sweep uses LevelCanvas(zoom).ClampedCellAt. The sweep is the real pin: every physical pixel of an enlarged cell, including the last pixel before the next column, must still land in that column at each zoom. The expected cells must not move. Fractional positions still have to divide by the zoom before flooring, because flooring first would push the final fractional pixel into the neighbouring cell. The pointer mapping test, the overlays and the canvas view also need to move to the shared geometry.